The render walker has two copies of the same "open a block record, iterate its entities, walk each one" loop: one for walking a top-level block and one for descending into an inserted block. They have to stay identical by hand, so any fix to how block contents are iterated risks reaching only one path. The iteration should live in one place, and rendering output must not change.

Today `WalkBlock` opens the block table record for read, takes a `newIterator()`, closes the record, and calls `Walk` on each entity with a fresh `Context()`. `WalkInside` builds an `inner` context (block layer, block colour, depth + 1) and then repeats the same open, iterate, close and walk sequence, passing `inner`. The only difference between the two loops is the context they pass. I'll pull the loop into a private member that takes the block id and a `const Context&`, declare it next to `Walk` in the header, and have `WalkBlock` call it with a default `Context()` and `WalkInside` call it with `inner`. I'm keeping it a member rather than a free helper because `Walk` is a member and needs the walker's state.

Behaviour should be identical. When `acdbOpenObject` fails, both paths still return without drawing anything. The record is still closed before iteration starts, and the iterator is still null-checked. `WalkInside` still has nothing left to do after the loop, so returning from the shared helper loses nothing. A test should confirm three things: a plain block and a nested insert render exactly as before, nested entities still get the inherited layer, colour and depth, and a block id that can't be opened yields no output.